The plugin's start-up path cannot be tested end to end today. After it reads the arguments, sets up the logger, loads the configuration and works out the home directory, it always starts the real request server with the Windows Update service. Tests need a way to run that start-up sequence and inspect its results without a real server.

Today StartupAction does several steps. It handles the argument list, where more than five entries set DefaultConfigFileName from kConfigIndex. It initialises the service, loads the configuration and reconfigures the logger, returning early with an error if that fails. It then computes the home directory with PluginHomeDir and builds a handler::Server, calling Process with wua::NewService(log) and disable::NewRebootDisabler(). That last step reads from standard input and talks to the real update agent, so a test cannot check which config, logger and home directory come out of start-up.

I'll add an overload that takes a ServeFunc, a std::function that receives the config, the logger and the home directory. The one-argument form passes a lambda that does exactly what happens today, so the command-line behaviour stays the same. I prefer this over injecting the WUA service and the reboot disabler, because Process would still block on stdin. The header needs <functional> and the new declaration.

Tests should check that the callback receives the home directory PluginHomeDir produces for the config path and file name. They should also check that the callback is never called when logger setup fails, since that path still returns before serving.